The command-line tool's messages are hard-coded English and cannot be translated. The Console's fallback output-failure text, "write error", is one of them. Every user-facing line, this one included, should be translatable, so users who run a localized install see the tool in their language.

Console::outputFailure() gives back nothing when output has not failed. When it has, it returns strerror's text for outErrno_, or the fixed QStringLiteral "write error" when no errno was recorded. strerror's text is already localized by the C library, but the fallback is not, so a translated build would still print English here. Console is not a QObject and should probably not become one just for this. So I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Console) and call Text::tr on the fallback. That gives the message the "Console" context for lupdate. It mirrors the Text struct declared in the same way for the free function usageErrorText, next to Command's own tr.

This needs the QCoreApplication include. The errno branch stays as it is. A test should pin that with a failed write and errno zero, and no translator installed, the text is still exactly "write error". Then a catalog installed for the Console context should replace that text. The .ts files will probably need regenerating to pick up the new string.